Mail retrieval can only fetch POP3 accounts. IMAP accounts are rejected as not yet supported. The remote-info bookkeeping also assumes that a log-off commits every deletion that was asked for. It should be able to record that some deletions did not happen, so those messages are not wrongly treated as deleted, and it should remember the IMAP mailbox's UIDVALIDITY.

At present, ProcessDeletions walks recordsByIndex. For every message marked for deletion it sets deleted and clears markedForDeletion, trusting that the log-off committed everything. That fits POP3, where QUIT commits the DELE set as a whole. IMAP support is arriving, though, and there a protocol may learn before the log-off that some UIDs were not actually removed. A per-message status would need the protocol to reach into the records. Instead I'm adding deletionsNotCommitted(uids), which the protocol calls before it answers the log-off. ProcessDeletions then skips those UIDs: they stay markedForDeletion and are not marked deleted. The list replaces any earlier one instead of adding to it. Whether it should be cleared between sessions still needs a look.

I'm also adding a public UIDValidity, an int64 set at IMAP log-on. It is 0 when the server names none, and always 0 for POP3, so callers can tell when the UIDs they stored no longer mean the same messages. That needs <cstdint>. Tests should check that UIDs named as not committed stay marked and not deleted, that the other marked UIDs still become deleted, and that UIDValidity defaults to 0.